Editing tags works only for MP3 files today. Every save treats the file as MPEG and writes ID3 tags, so FLAC, Ogg Vorbis, Opus and M4A files either fail or get an ID3 tag their players ignore. Saving should write each of these formats' own tag and keep all the same guarantees MP3 saves have. Fields not being changed must stay as they were, including ones the program does not know. The file's length and permissions must be kept, a song must never be left damaged, and undoing a save must give back exactly the file that was there before.

Right now `CTagFile::Write` and `Restore` go straight to `WriteFile` and `RestoreFile`, which parse an ID3v2/ID3v1 layout and render ID3 frames. Every file is assumed to be MPEG. When a tag cannot be rewritten in place, `WriteCopy` builds the new song in a temporary file beside the old one. It writes the new v2 tag (or the same-sized one, when the tag kept its room), copies the audio between `layout.v2Size` and the audio end, and appends the v1 tag if there was one. Before that it refuses files with more than one hard link; afterwards it fixes the permissions and owner and links the copy into place. That replacement procedure is the part worth keeping. Only its middle, the bytes that get written, is MP3-specific.

So I'll split `WriteCopy` in two. `CopyInto` keeps the outer steps: the hard-link check, the temporary copy and its cleanup, fchmod and the owner, and linking the copy into place. It takes a fill callback, which gets the source descriptor, the source size from `st.st_size`, and the copy descriptor, and returns an error string. `WriteCopy` then becomes a thin wrapper whose lambda does exactly what the old middle did. The MP3 path behaves as before, and it keeps using `layout.size` rather than the size argument. The other formats' writer reaches the same machinery through a public `ReplaceWithCopy(path, fill)`, which runs the existing `Open` checks first so those files get the same writable-regular-file rules. `CopyRange`, `ReadAt` and `WriteAt` stay private, but I'll expose them as `CopyBytes`, `ReadBytes` and `WriteBytes`. That way the other writer does not grow its own partial-write and EINTR loops.

I could have written a separate save routine for each new format, but that would duplicate the part most likely to go wrong. Any copy in it that missed the permission, ownership or hard-link handling would silently weaken the guarantees MP3 saves already give. One replacement procedure with pluggable content keeps those rules in one place.

One detail matters for the new formats. A fill may need to read back what it has already written into the copy, for example to patch a length or checksum once later data is known. The O_TMPFILE copy is currently opened O_WRONLY, so I'll open it O_RDWR. The named fallback for filesystems without O_TMPFILE still needs a look to confirm it is readable too.

Dispatch happens at the top of `Write` and `Restore`. `CAudioFormat::Detect` sniffs content, not the extension. Anything that is not FLAC, Ogg Vorbis, Opus or MP4 comes back as Mpeg, and so do files that cannot be opened or are not regular files, so those still reach the existing path and its own error reporting. An ID3 header followed by `fLaC` is treated as FLAC; any other ID3-prefixed file stays MPEG. Non-MPEG files go to `CFormatTagFile::Write` or `Restore`, still inside `Guarded`. `SBefore` gains an `own` field for the other format's tag as it was, and the MP3 path fills it with an empty QByteArray. The header comment should say that FLAC, Ogg and M4A follow the same rules.

Tests should run every non-MPEG format through an edit. They should check that only the changed fields differ, that an unknown field and the other fields survive, and that the audio length and a non-default mode such as 0640 are kept. Restoring from the returned `SBefore` must give a file whose hash matches the original. MP3 tests should keep passing unchanged, since they show the refactored copy path still produces the same bytes.